The menu bar settings page styles its text differently from the other settings pages. Its labels ask for colour with a bare number for primary text and with the same secondary constant that the small symbols use. The other pages now name the text tone they want. The page also builds the same header row twice: a symbol, a bold title and a hover help mark, once for the section title and once for each slider row. Bring the page in line with the others so text colours read the same everywhere, and have both headers come from one definition so they cannot drift apart.

Today `MenuBarSettingsView` passes the tint to `page::label` in two forms. Primary text gets the literal `1`, as in the "隐藏菜单栏图标" title, the dock warning and the section and slider titles. Secondary text gets `kSecondary`, which is also the tint handed to `page::SymbolView` for the little icons. The other settings views are switching to a named `Tint::primary` for label text and to a separate `page::kSecondaryText` for grey text, keeping `kSecondary` for symbols. Once those pages change, this one would be the outlier. If the text-secondary tone is ever tuned apart from the symbol tone, this page would quietly stay on the old colour.

So I pull in `kSecondaryText` beside the existing `kSecondary` using-declaration and replace every text use of `kSecondary`. That covers the hide-icon subtitle, the empty-preview label, the catalogue group headings, the slider's min and max labels, and the interval value label. Every literal `1` passed as a label tint becomes `Tint::primary`. I leave the `SymbolView` calls on `kSecondary` on purpose: they are icons, not text. The dock warning also passes `page::kOrange` as an override after the parent, and I keep that argument exactly as it is. Only the base tint before it changes, so the warning should still render orange.

The second problem is duplication. `buildSectionTitle` and `buildSliderRow` each build the same sequence on a horizontal layout. It sets spacing to 6, adds an 11-point symbol in `kSecondary`, adds a 13-point DemiBold title, and adds a 10-point "questionmark.circle" symbol. That symbol has `WA_TransparentForMouseEvents` turned back off so it can receive hover and show the tooltip. Then comes a trailing stretch. The two copies differ only in the symbol name and which layout and parent they use. I'm moving this into a file-local helper in the anonymous namespace. It takes the layout, symbol, title, help text and parent. `buildSectionTitle` passes "menubar.rectangle" and `buildSliderRow` passes its own symbol argument.

I considered reaching for the new `page::sectionCard` or `SectionHeaderView` that the other pages use. Those wrap a whole card with a header. Here the title sits inside an existing widget or sits above a slider row inside a column that I don't want to restructure, so a row-filling helper fits better than a card. The helper fills a caller-owned layout rather than returning a widget. That way `buildSectionTitle` keeps its zero-margin wrapper widget and `buildSliderRow` keeps its nested `header` layout, with no extra nesting.

A few details matter in the extraction. The parent passed in must be the widget that owns the layout, `w` in both callers, so the symbols and label are parented the same as before. The mouse-transparency override on the help symbol has to survive. Without it the tooltip never shows, because `SymbolView` presumably defaults to passing mouse events through. The tooltip text is the caller's `help` string unchanged. The slider row's own `row` layout keeps its spacing of 10 and is untouched.

For testing, I want the page built to check that the section title and each slider header contain a symbol, a title label and a help symbol. The help symbol should not be transparent for mouse events and its tooltip should equal the help text passed in. Secondary text labels should now carry the text-secondary tint, the symbols should keep `kSecondary`, and the dock warning should still use the orange override.